The names of the place columns are written out separately in several places: the CSV listing's header, the keys of the JSON listing, and the header of the exported places CSV. Nothing ties these together, so renaming or adding a column in one place lets the others drift, and listing, JSON and export output would quietly disagree with each other and with what the import side expects. I want all three outputs to take their column names from one shared definition. The current output must stay exactly the same.

Today `ListCsv` writes a literal "record,name,country,latitude,longitude,gmt" header. `ListJson` builds each object with hand-written keys "name", "country", "latitude", "longitude" and "gmt". `ExportPlaces` writes `kPlacesCsvHeader`. So there are three spellings of one column list. The export header probably has to match what `ParsePlacesCsv` accepts. The listing forms are separate copies that no check compares with it.

I plan to keep the column names in one ordered sequence, `kPlacesCsvColumns`, and to build the header text from it with `PlacesCsvHeader()`. The CSV listing then writes "record," followed by that header, and the export writes the header by itself. I could keep the string constant and split it for JSON, but building the string from the list is simpler. For JSON I point at the four text fields of the `PlaceRecord` in column order and loop over them, pairing each with `kPlacesCsvColumns[k]` and passing it through `JsonString(WithoutFilling(...))`. The offset always comes last and is written unquoted as `r.GmtHours` under `kPlacesCsvColumns.back()`.

The weak point is that coupling. The loop runs over the size of the texts array, and the offset takes the last column. This only works if the column list has exactly one more entry than the array and its order matches. A compile-time check on that count is worth adding if the container allows it. I also need to confirm that `PlacesCsvHeader()` joins the names with single commas and no trailing separator, so both headers stay byte for byte as they are now. Tests should pin the exact CSV header of the listing and of the export. They should also pin one JSON record, with its key order and the unquoted gmt value, and check that the export header is the listing header without its "record," prefix.